Adding a text style that refers to a shape file fails today, because such styles have no name and the symbol table rejects an empty name. CAD programs keep shape-file text styles unnamed, and the table should accept them so that drawings holding them can be built and round-tripped faithfully.

Right now SymbolTable::addRecord takes the record's name and refuses it outright if isValidSymbolName fails. It also refuses it if has(name) finds a clash. An empty name is probably invalid, so every unnamed text style stops at InvalidSymbolTableName. Shape-file styles carry bit 1 in their flags and are stored without a name. The table has to let that one case through. It should not relax validation across the board. I limit the exemption to kind_ == TableKind::TextStyle with an empty name and (flags() & 1) set. Every other table, and every named style, still goes through the name check and the duplicate check.

The duplicate check is skipped for these records as well. Several shape styles can share the empty name, so has("") must not block the second one. Name-based lookup of these styles probably stays ambiguous, and callers should use the ObjectId returned in added. Tests should cover three cases. Two unnamed shape styles are both added with distinct ids. An unnamed text style without bit 1 still gets InvalidSymbolTableName. An empty name in a non-text-style table is still rejected.